The 'Display' option has no 'notify' setting. Users who want silence on success still want a one-line report when a tolerance they gave was not met: the run hit the iteration count, stalled, or went non-finite. 'notify' should print the final line only in that case.

Today showFinal returns early only for displayOff. For every other level it formats and prints the final line, whatever the stop reason. The display level enum is growing a displayNotify value, so showFinal has to decide when that level stays silent. I treat a tolerance as given when o.tolerance or o.gradientTolerance is above zero. I count as unmet the stops ratioDescentStopIterations, ratioDescentStopStalled and ratioDescentStopNotFinite. Under notify it prints only when both hold, so a stationary stop or a tolerance stop stays quiet. I put the check right after the displayOff return, so the message building below stays shared with 'final' and the two levels print the same text.

The options reader still needs a look, to map 'notify' to the new level. Tests should check four cases: notify with a tolerance and an iteration-limit stop prints; notify without any tolerance prints nothing; notify with a met tolerance prints nothing; and 'final' keeps printing as before.